A list-file line whose last word starts with a control byte one bit away from a digest prefix's digit or colon (say "MD\x15:1" or "md5\x1a1") is mistaken for a digest. Only the prefix letters should match in either case, so such lines stay plain addresses.

Right now StartsLikeDigest compares each prefix byte by OR-ing the word's byte with 0x20, or by an exact match. That folds letters to lower case, but it also lifts non-letters. 0x15 becomes '5' and 0x1A becomes ':', so "MD\x15:1" and "md5\x1a1" count as "md5:" prefixes. The line is probably then judged as a malformed digest instead of a plain address.

I'll fold only 'A' to 'Z' down to lower case and compare every other byte exactly. I could add a range check around the OR trick, but an explicit letter test states the intent directly. The fuzz target should carry the same rule: a trailing word after other text whose prefix letters match in either case, with the digits and colon matched exactly, marks a digest, and a malformed one drops the line. The test feeds both one-bit-off lines and expects two entries.